The Console class gives the window and the tests access to its tables and helpers through Spanish-named accessors: estado(), fondo(), historiales(), comandos() and tiempoProgramado(). Other accessors on the same class, such as panel(), clockLoop(), stationFile() and programFolder(), are already in English. That mix makes call sites read unevenly and makes people guess which language a given accessor uses. The accessors should be renamed to state(), roomBackground(), histories(), commands() and programmedTime(). Every caller, in the main form and in the tests, should move over with them, and behaviour should stay the same.

Console exposes its tables as estado() and fondo(), which return m_tables.state and m_tables.roomBackground. It exposes its helpers as historiales(), comandos() and tiempoProgramado(). Its neighbours panel(), clockLoop() and stationFile() use English names, and the underlying field names are also English for the tables, so the Spanish accessor names are the odd ones out. I want each accessor to match what it returns: state(), roomBackground(), histories(), commands(), programmedTime(). This is a pure rename. The bodies, the const and non-const overloads of state(), and the returned references stay as they are, and the private members such as m_historiales and m_comandos keep their names for now.

Form1 is the main consumer. It builds StationButtonsView from the state, commands, programmed time, room background and program folder, and gives StatusIconsView the state and the panel. It connects RoomBackground::cambiado on the background object to refreshRoomPicture. It also reads state().ventana in previewKey and refreshPanel. In previewKey it compares LstMinSleepVisible before and after emitting teclaPulsada, and moves focus to the fraction box unless the watched widget is already TxtFraccion. That logic stays the same; only the accessor name changes. The signal connection has to keep pointing at the same RoomBackground object, and it does because roomBackground() returns the same member that fondo() did.

I am not keeping the old names as deprecated aliases. Two spellings for the same accessor would recreate the inconsistency I am trying to remove, and the compiler will point to every remaining caller. The command tests and the form tests use c.estado(), c.historiales() and c.tiempoProgramado() heavily, so they need the same mechanical update. No new test is needed. The existing tests cover selection, programmed limits, button dragging and history files, and once they compile against the new names and still pass, that shows the rename did not change behaviour. Other views or helpers that call these accessors probably exist too, and a full build will find them.